The keyboard focus indicator does not reliably stand out. Controls take the palette's plain highlight colour or a dotted accent line, and on many palettes that is hard to see against the window, a text field, a button face or a frame. The focus colour should keep the highlight's hue but reach at least 3:1 contrast against every surface it may be drawn over, so keyboard users can always see where focus is.

Right now the theme gives no single focus colour. Widgets pick their own, for example the version tab strokes a dotted line in the workspace accent colour, and nothing checks that the result can be seen against what sits behind it. I want a Theme::focusColor(palette) that starts from the active Highlight's hue, saturation and lightness. It collects the surfaces a ring can border: Window, Base, Button, Light, Midlight, Mid and Dark. Then it steps lightness outward from the highlight's own, in 200 steps each way, and returns the first colour whose contrastRatio against every surface is at least largeContrast. Steps outside 0 to 1 are skipped. If no lightness of that hue passes, which can happen when the surfaces span both light and dark, it falls back to WindowText.

Searching for the nearest passing lightness keeps the ring close to the palette's own highlight, where a fixed colour would not. I considered adjusting against one surface only, as withContrast does, but the ring is drawn over more than one surface, so every one has to pass. The header comment needs to describe this. The version tab will draw its own ring on its face and use focusColor when unselected. A test should pin down the 3:1 result for Qt's light and dark palettes and the WindowText fallback.